Several list-picking screens each rebuild the same machinery: their own grid, key map, event filter, "escolhido" bookkeeping and done/close handling. These include the registry list used at closing, the similar-products list, the employee list, the product and customer searches and the payment-form chooser. The copies drift apart and are tedious to maintain. These screens should share one common list-screen behaviour, and each screen should keep only what is particular to it.

Right now Tfrmlistacadastro is a bare QDialog. It keeps its own sale::TabelaLinhas model, a QTableView, a sale::MapaTeclas, an eventFilter override and an escolhido_ field with an inline escolhido() getter. Its funcionario and servico helpers take the Database and return the code chosen. The same pattern appears in Tfrmsimilares, Tfrmfuncionarios, Tfrmbuscaprod and Tfrmbuscacli. A common base in ui/telalista.h can own the grid, keys, choice and closing, and each screen then only declares its rows, columns and what choosing does. That works better than copying a fix from one dialog into the others. The sale::Coluna type also belongs to the shared search layer and not to sale, so the constructor here takes busca::Coluna.

For this header that means deriving from balcora::ui::TelaLista and dropping the private members, eventFilter and the escolhido() getter. escolhido() probably comes from the base now, and I still need to confirm that. The constructor body must build its declaration, and the one requirement to keep is the `codigo` column. Tests should check two things: Enter on a row returns that row's codigo, and Escape leaves 0. funcionario and servico should return the chosen code.